When a command reaches the simulated HCI module with a failed check, or stops arriving partway through, the module silently throws it away. The host learns nothing until its own timeout runs out, so a single corrupted byte costs a whole wait. The module should instead refuse such a command promptly, echoing its opcode and address as they arrived, so the host can tell which request was lost and send it again at once.

Right now `HciModule::Take` drains `splitter_.NextCommand()`, counts every command in `commandsReceived_`, charges `WorkUs` to `busyUntilUs_`, and executes it. A packet whose check fails never comes out of the splitter at all. When the line goes quiet for longer than `kQuietInCommandUs` in the middle of a packet, `DropPartial` discards it and nothing is sent back. In both cases the host only recovers through silence. The splitter is about to start handing on damaged commands, marked `damaged`, with the opcode and at most the first four parameter bytes. Its `DropPartial` will also return a command when the dropped bytes began at a packet boundary with the command indicator and at least four bytes had come. It does this only at a boundary, because a stray indicator byte inside noise is not a real command and should not draw a refusal.

On the module side, `Execute` has to refuse a damaged command before doing anything, using the new status and echoing the parameters it got, so the host can match on the address. `WorkUs` should return 0 for it, since no work is done. It also must not count toward `commandsReceived_`. A partial command dropped after quiet gets its refusal queued at `max(busyUntilUs_, now)` plus `answerDelayUs`, with `kCommandCredits`. If fewer than four address bytes arrived, the echo cannot name an address. The host probably has to fall back to the oldest waiting request, and that side needs a look. Tests should pin down several things: a corrupted command draws the refusal with the right opcode and address bytes; it adds no busy time and leaves `commandsReceived_` unchanged; a partial command cut off by quiet is refused; and noise without a real packet start yields no answer.